Several places walk the Windows process list by hand with the Toolhelp snapshot calls: the updater's lookup of a process by path, and a test helper that counts product launches. Each repeats the first/next loop and handle cleanup. The test copy never closes its snapshot on an early exit and never checks that the snapshot opened. We want one shared way to enumerate processes so this code stays short and consistent.

Today FindProcessByPath opens a snapshot through AdoptHandle, sets up a PROCESSENTRY32W with dwSize, and loops Process32FirstW/Process32NextW. It returns the first th32ProcessID for which RunsFrom matches the path, or 0 if the snapshot fails or nothing matches. The test's Launches does the same by hand with a raw HANDLE and CloseHandle. I'm moving the walk into a common helper, WalkProcesses, which takes a callback per entry. The callback returns true to stop early. That way the helper owns the snapshot and the dwSize setup.

In FindProcessByPath I keep a found variable, set it when RunsFrom matches, and have the callback return found != 0. The walk then stops at the first match, as the old early return did. A failed snapshot should still give 0. I probably need to check that the helper simply makes no calls in that case. The test callback always returns false so it counts every match. The installer files get the include too. A test should check that a running process is found by its full path and that an unknown path returns 0.